The Modbus master wakes far more often than it needs to while an answer comes in. At low baud rates an answer trickles in a byte or so at a time, and the master's read wakes for each piece even though it already knows how long the answer will be. On small boards that is wasted CPU and scheduling churn on every poll. The read should sleep while the rest of the answer is still on the wire and wake about once per frame.

Separately, an application needs to run its own code before each frame the master sends, including broadcasts. That code must run while the master is not holding the line, so that, for example, another thread can use the line in between. At present there is no such entry point.

Today `exchange` flushes the line, sends the request and reads with `serialRxDataUntil`, passing `answerComplete`. That predicate only says yes or no: whether the buffer holds a whole exception answer (five bytes, matched by address and by function with the high bit set) or `shape->expected` bytes. The serial layer therefore cannot tell how much is still outstanding, so it waits for readability again after every piece. The serial side is gaining `serialRxFrame`, which takes a "missing bytes" callback, calls it with length 0 before the first byte, and sleeps for the turnaround plus the wire time of what is still missing. I'll turn the predicate into `answerMissing`, which returns the count still lacking and 0 once the answer is whole, and switch `exchange` to `serialRxFrame`.

The function byte isn't known at length 0 or 1, so I'll assume a normal answer until it shows otherwise. That means an exception answer, which is shorter, is read as late as a normal one would be. Exceptions are rare, so I accept that added latency. Both branches have to clamp to 0 once the length is reached, never go negative, and keep the exact address and function match. The fuzz harness stubs also need a `serialRxFrame` that feeds the answer byte by byte and stops when the callback returns 0.

For the hook, I'll keep an atomic function pointer, because it may be set from another thread, and expose a setter, `mbSetExchangeHook`. It is called at the very start of `exchange` and `broadcast`, before `serialConnect`, so the line is free when it runs. A test should pin down that the hook runs exactly once per frame: with three tasks, three calls. Inside the hook, `serialDisconnect` should fail, showing the line isn't held. After the hook is cleared with null, further polling must not call it.